When the shared quote folder is not mounted or has no folder set, opening the quote tables fails with a confusing "table not found" style error. The user should instead be told plainly that the quote folder itself is missing. The example quote written at set-up should also be all-or-nothing, so that a killed set-up never leaves half a quote behind.

Today OpenAllTables walks kOpenOrder and calls engine_.openTable(dirOf(t), t) for each table. When the directory is missing, the first table fails with whatever error the engine raises, which probably reads as a missing table file. The user then goes looking for a lost file when the real trouble is an unmounted share. I'll check the directory before each open. An empty dirOf result throws "The quote store has no folder." A path that std::filesystem::is_directory rejects throws a DbError naming the folder. I use the error_code overload so that a permission or stat failure also counts as "does not exist" instead of escaping as a filesystem exception. Throwing DbError keeps these errors on the existing catch path, so port_.error reports them and OpenFailed gets set. No new handling is needed.

Set-up's exampleQuote needs a single transaction across every table the quote writes to. I'm adding beginQuoteWrite, which wraps beginWrite with the quote tables plus Dealer and QuoteShipTo, so callers don't repeat that list. Tests should start with the folder missing and check that the message names the folder and that nothing gets created.